With the point formulas shown on a slab figure, the converted-value label at the end of the land footing lands in the wrong place. For a footing carrying 40 up with a converted -10 down, the label for -10.00 climbs the value's line past the end's "1.0D" and stops 280 units (5.6 text sizes) above its value, where nobody would connect the two. It should stand beside -10.00, in the column to the right, a small gap from the value and just clear of the caption t1. The label tests only cover room B and never check positions with formulas shown, so this case needs covering in both modes.

Today the label-row test builds its load with withRoomB. It lays -30 kN/m2 over the slab and gives every point the formula "1.0D". It then lets the case's callback shape segment 2 only, and widens MinChi/MaxChi from that segment's Chi and Moto. Each LabelledRoom holds a name, the callback, the converted values it expects labelled, and hand-worked anchors. The test draws the figure with formulas hidden and shown, and checks in both modes that no label overlaps another text. It compares anchors only when hidden: with formulas shown it hits `continue` before the anchor check.

That gap is why the land-footing fault goes unnoticed. The footing is segment 4, from 13.5 to 15.0 m (x 3200 to 3500), at the slab's end, and the end's formula text crowds it there. With formulas shown, the label for -10.00 was pushed up the value's line past "1.0D" to 1540. It overlaps nothing, so the overlap checks pass. It is just far from its value.

I don't want a second helper copied from withRoomB. I'll turn it into withSegment, taking the segment index, so the callback and the MinChi/MaxChi bounds both use that segment. LabelledRoom gets two trailing members: `segment`, defaulting to 2, and `shownAnchors`, defaulting to empty. Existing aggregate-initialised cases then stay as they are and keep testing room B, checking anchors only when hidden. The skip condition becomes "shown and no shownAnchors given". When shownAnchors is given, the shown pass compares against it instead of `anchors`.

I'll work out the new case's numbers by hand in its comment:
- The footing carries Chi 40 and Moto -10 at both ends, with Bunkatsu set. Mei2(0) is empty and Mei2(1) is "換算値", so only -10.00 is labelled.
- 40.00 stands one text size right of the slab's end, at 3550, rising from 1990 to 1840.
- -10.00 sits g over its outline at 1970, moved right past 40.00 to x 3600, up to 1820.
- With formulas hidden, its label goes directly above it, from 1770 up to 1620, so the hidden anchor is {3600, 1770}.
- With formulas shown, "1.0D" takes x 3550 from 1690 up. 40.00 takes the column left of -10.00, and t1 occupies the column right (x 3600 to 3670, y 1860 to 1930).
- The label should go in the right column, 10 units (a fifth of a text size) clear of the value, slid up until it clears t1. It then stands from 1860 up to 1710 beside -10.00, so the shown anchor is {3660, 1860}.

Two edge cases matter. First, the bounds must follow the chosen segment, or 40 up would sit outside MaxChi and scale the figure wrongly. Second, defaulting `segment` to 2 keeps every old case pointing at room B, and both new members must come last for the existing brace-initialisers to stay valid. The overlap checks still run in both modes for the new case, so a placement that reaches the right anchor by overlapping t1 or "1.0D" still fails.

The placement logic itself lives in the figure writer. It probably needs to consider the column right of the value, and stop sliding once the caption is cleared rather than climbing the value's line. I still need to look at exactly where it decides that. The test should pin both exact anchors, hidden and shown, so any drift back up the line shows up as a plain mismatch.